Temporary files named in the form ".000.txt.Ab3dE9" are not recognized as temporary by `isTemporaryName`, so leftovers of this kind never count as temporary files. The check should match exactly this documented pattern, so these files are detected and handled like other temporary files.

`isTemporaryName` first requires `name.size()` to be 16, then dots at indices 0, 4 and 8, three digits after the first dot and a three-character extension at `sliced(5, 3)`. Counting the example ".000.txt.Ab3dE9" gives one dot, three digits, a dot, three letters, a dot and six random characters, which is 15. No real temporary name can pass a 16-character check, so every one is rejected at the length test. The comment's "8 characters of a name" is not misleading, because the name part is eight characters with its leading dot. The comment is probably not where the off-by-one came from.

The fix is to require length 15 and reword the comment to match. The dot positions and the extension slice are already right for that layout. With length 15, the random suffix is indices 9 through 14. I still need to check that whatever validates the suffix, probably with `isAlnum`, covers exactly those six characters. Tests should accept the example name. They should reject the same name with one suffix character more or less, a non-digit in the number field, and a misplaced dot.